When a read through the buffered read window fails today, all a caller gets back is -1. The reason is gone: which file it was, what went wrong, and the host's errno. The window cannot report why a read failed, and its tests only check that -1 comes back. Files are now meant to report every failure as a status that carries a message, the file's path and the errno. A read failure from the underlying file should reach the window's caller unchanged, so error messages can say what really happened.

Today the test double `CountingFile` speaks the old `File` interface. `ReadAt` returns -1 when told to fail or when given a negative offset, and 0 at or past the end. `WriteAt`, `Append` and `Truncate` return false, `Length` returns a plain count, and `Sync` returns true. `ReadWindow::ReadAt` reports its errors the same way, as -1, in both forms: the copying one and the one that hands back a pointer into its buffer. The tests compare against -1 and against the counts.

The `File` interface is changing. `ReadAt` and `Length` now return `Result<int64_t>`, and the write-side calls return `Status`. The `errorNumber()` side channel goes away, so the status a call returns is now the only place the errno lives. That means `ReadWindow` has to hand the file's failure back rather than collapse it to -1. The test double has to produce a real failure, or the test cannot show that one gets through.

I give `CountingFile` a static `Failure()` that builds one `Status::Error` with a message in the "<path>: cannot be read" form and EIO. Every failing override returns it, so the test can compare what the window returns against exactly what the file produced. `Sync` returns an empty `Status()`. `TryLockRange` and `UnlockRange` keep their signatures, because the interface leaves them as they are. For the end-of-file case I spell the zero as `int64_t{0}`, probably so the `Result` is clearly built from the value and not from something else a bare 0 could convert to.

Most assertions only care about the count. I could rewrite each of them to test for success and then unwrap the value, but that would bloat every line and hide what is being checked. Instead I use a small shared test helper, `testing::Count` from `support/file_results.h`, that turns a result into its count or -1. The existing comparisons then keep their shape, and the `Read` helper needs only one changed call. The helper header still needs to exist for the other file tests, so I will check that it is there and built.

The edge cases stay the same. A negative offset is still a failure, though I still need to check whether it is the window or the file that rejects it. The pointer form still returns 10 for a read cut short at the end and 0 exactly at the end. A failure after earlier successful reads must leave nothing stale in the window: the next good read at offset 20 must return the file's real bytes. A request larger than the window's capacity is still read whole. Beyond this test, `MemoryFile`, `PosixFile` (which now builds failures with the host path attached) and every caller of `File` have to follow the new signatures. Callers that used to treat -1 as a failure probably move to `LengthOr` and `ReadWhole`, and each of those needs a look.

The new assertion that matters is this one. When the file fails, the `Result` that `ReadWindow::ReadAt` returns should carry the same message as `CountingFile::Failure()` and a `systemError()` of EIO. That proves the window passes the file's own failure through and does not substitute a generic one. The remaining assertions pin down that the counts, the short reads and the recovery after a failure behave as they did before.